Placed buttons only ever show their up-state records. The pointer's hover state is never drawn, and the roll-over and roll-out actions of DefineButton2 never run. Buttons should switch their visible records when the pointer enters or leaves them, so hover feedback and hover scripts work as authored.

Right now makeInstance builds a button's clip by looping over button->upState. For each record it makes a child instance, copies the record's matrix, colour transform, blend mode and filters, adopts it, and stores it in the clip's list at the record's depth. Nothing can later swap that content for another state, because the parsed button only keeps its up records. I am moving the character to keep every record with its state flags, plus the condition actions. Then I am pulling the fill loop into a private fillButton(clip, button, epoch, state) that picks the records whose flags include the requested state. makeInstance calls it with ButtonUp, and a public showButtonState(button, state) reuses it to replace what is on show.

I could have kept a separate vector per state, but filtering one record list by flags matches how DefineButton2 stores records, and the same record can belong to several states. Replacing content has to clear the old children first, so records from an earlier state are not left behind at depths the new state doesn't use. Tests probably build a button with the new writer helper, using distinct up and over records. They should check that over shows only the over record, that returning to up restores the original, and that the roll-over and roll-out actions fire.